Converting large batches of reports into the marked-up output is slower than it should be. Most output is short tags and small text pieces, and building it up in a general-purpose string costs more than copying the bytes. Lines are also scanned for style codes even when they hold none, and heading anchors are checked against headings that cannot match. I want conversion to be noticeably faster while the output stays byte-for-byte the same, including lines cut into pieces, odd blank runs, and the way the student number and heading anchors are found.

Today `ReportDocument` collects its output in `out_`, a `std::string`, and every style-code and wrap helper (`fn_ConvertStyleCode`, `translate_style_codes`, `open_wrap`, `close_wrap`, `fn_WrapInStyles`) appends tags to a `std::string&`. The pieces are tiny, so the per-append overhead dominates. I'll add a small `TextBuffer` in its own header with inline `append`, `+=` for views and single chars, `truncate`, `erase_front` and an implicit conversion to `std::string_view`. Then `out_` and those signatures can switch to it while most call sites stay as they are. `flush_line_part` already writes through a `string_view` of `out_`. Its `erase(0, n)` becomes `erase_front`. Any other place that uses `out_` as a `std::string` still needs a look. The blank-conversion helpers still write to a `std::string` for now.

Next, I want to skip work that can't change the result. `fn_ConvertBlocks` already has the line's shape, so I'll carry its tilde bit into a new `TextLine::tilde`. When it is clear, `translate_style_codes` copies the piece straight through. For the anchor search I'll keep `headings_by_length_` beside `unanchored_by_length_`, filled in the constructor with the heading numbers. A found anchor then only needs comparing against headings of that length. In font codes, where characters 3 and 4 are i and u in either case, I can read bold, italic and underline by position and skip the letter scan. Leading blanks get a plain loop, and runs of `&nbsp;` are appended in chunks.

Tests should compare output before and after on a wide corpus. They should cover lines with and without tildes, a code split across pieces, leading blank runs longer than one chunk, an odd trailing blank held back, font codes in mixed case, several headings of the same length, and a flush that keeps the tail needed for the student-number search.